Building a report is slower than it should be when other report previews are already open. While a report is built, the windows repaint and the user can cancel, but this happens at every small step. Each time, the open previews get a chance to lay out more of their pages, and the new report waits for them. The report should build without that waiting, while the windows still repaint and cancelling still works. Separately, tests need to get the HTML that a template produces without building a laid-out document, so they can check the document against it.

Right now `run` hands the build a progress lambda that, on every call, sets the dialog's label and, per its comment, lets the windows repaint. Before the window-modal dialog appears it does this itself; once the dialog is shown, the dialog handles events. The layout calls progress every few dozen blocks, so events run very often. Every time they run, the other open previews do a slice of their own page layout. That time is added to this report's build. The cost comes from how often events are handled, not from the work itself.

I'll throttle by time inside the lambda. A `QElapsedTimer` starts invalid, so the first call always goes through. After that, any call within 100 ms of the last one that went through returns at once. I pick a time limit rather than a larger step size in the document code, because step sizes there are counted in blocks and in HTML length, and those track time poorly. A time limit gives a steady rhythm whatever the report looks like. One edge case: a skipped call also skips the label and the percentage, so a step's label can be missed. The cancel check probably sits in the part of the lambda that now gets skipped, so cancelling could take up to the interval to be noticed. That delay is short enough. The 400 ms delay before the dialog shows is unaffected.

The second need comes with the document now reading its HTML in parts. Tests want to lay out the template's full HTML in a plain `QTextDocument` and compare it block by block with what the document builds. So I split `build` into a public `render`, which loads the template, adds the title and printedAt values, and returns the HTML with its orientation and time, and `build`, which wraps that in a `ReportDocument`. `build` keeps its current split of the progress range: 0–60 for rendering and 60–100 for the document. The header needs the `Rendered` struct, and the include block needs a tidy-up, since it currently lists `QMdiArea` twice and scatters `<algorithm>`.

Tests should build each kind of work table with `buildDailyRows`, `buildClippingRows` or `buildMonthlyRows`, lay the `render` HTML out whole for comparison, and report the first difference in text, formats, frames, cells, positions or pages. The throttle is hard to time in a test. It is probably enough to check that a report run through `run` still finishes, still reports progress, and can still be cancelled.